The exact group delay we report is checked against ngspice's phase slope only for 8-crystal calculated designs and one 4-crystal design. That model is the calculation model, not the circuit as built. No test covers a high-order any-order ladder, where the delay is largest and sharpest and where a wrong derivative would show first. I want the same fine-grid agreement, within 1e-7 of the peak delay and band ends included, confirmed across the passband of a 16-crystal any-order ladder simulated as built. Then the group-delay figures can be trusted for large filters too.

The helper spicePhaseSlopeUs writes an ngspice deck for a Netlist and recovers the group delay at each ResponseRow. It sweeps three points between f − h and f + h with h = 0.03 Hz, reads the printed phase, and takes a central difference. Today it always calls writeSpiceDeck with SpiceDeckCircuit::CalculationModel. That fits the CalculatedRun curves it serves now, whose model is the calculation model. An any-order design, though, should be checked against the circuit as built, and the helper has no way to ask for that.

The smallest change is to give spicePhaseSlopeUs a trailing SpiceDeckCircuit parameter that defaults to CalculationModel and is passed through to writeSpiceDeck. The existing calls to the helper stay as they are. A copy of the helper for the as-built case would duplicate the node parsing and sweep setup for no reason.

For the new case I build AnyOrderInputs with order 16 and bandwidthHz 2400. The crystal is 8.86 MHz, 17.15 mH, 3.3 pF and 10 Ω, a plausible real part. I call designAnyOrder and turn sixteen.circuit into a Netlist with buildNetlist. There is no CurveRecord here, so I build the rows myself. I take 41 frequencies from simulatedLowerHz, stepping simulatedBandwidthHz()/40, so both band ends are included. circuitGroupDelayUs gives the exact delay on the netlist, and I fill ResponseRow's frequencyHz and groupDelayUs from it. I probably have to include AnyOrderDesign.h for these names, and I still need to confirm that buildNetlist and circuitGroupDelayUs are reachable from this test's includes.

The assertion reuses worstShare. Its threshold is 1e-7, measured against the peak delay, as for the 8-crystal designs. The deck name "slope16" keeps its files apart from the "slope8"/"slope6" runs. The loop steps k from 0 through 40 in integer arithmetic, so the last point lands on the upper band edge up to rounding. At the band edges the delay changes fastest, and that is where a finite-difference error in either side would show.

I am not sure a 16-crystal ladder stays inside ngspice's own h² error at h = 0.03 Hz. The delay peaks are taller and narrower, and the phase is printed to a fixed number of digits. If the test fails I should suspect the reference method before the exact derivative, and look at the printed phase precision. Still, the sharpest design we support is where the check is worth the most, so I keep the 1e-7 bound rather than loosening it up front.

The comment above the test needs to say that the 1e-7 claim now also covers the band of a 16-crystal ladder, band ends included. The notch-region statement about 3e-7 for the 300 Hz-spaced span stays as it is. The test then pins two things. First, the exact group delay of an as-built any-order circuit matches ngspice's as-built deck. Second, the new parameter routes to the right circuit; if it were ignored, the as-built netlist would be simulated as a calculation model and the comparison would probably not hold.